The sealed-box and vented-box response code each keep their own private copy of the float-widening helper and of the common-log constant and computation. These copies can drift apart. Both designs should share one definition so their decibel figures are always computed the same way.

Right now sealed_response holds its own `wide`, a constexpr that accepts only `std::same_as<float>` and widens exactly to double. It also has its own `kLog10E` and computes the common log as `std::log(wide(x)) * kLog10E`, rounded to float. The vented-box file has an identical copy and uses the same expression for its `t`. Two hand-maintained copies of a careful rounding recipe are fragile. If one side changes the constant or the order of operations, the two designs stop agreeing to the last bit, and nothing would flag it.

I'll move both pieces into a shared float_arithmetic unit. `wide` keeps its float-only constraint and comes in through a using-declaration, so the constants like `kQuarter` and all the call sites stay untouched. The log-then-round step becomes `log10_rounded`, taking a float and returning a float. I'm keeping the ln-times-constant form rather than switching to `std::log10`, so the results stay bit-identical to today. `<concepts>` can then leave this file, and `<cmath>` stays for `std::sqrt`. A test should check that `l`, and so `out.r`, match the previous values exactly for a few sample inputs, and that the vented `rdut` does the same.